When session preparation fails, callers can't tell whether the camera never answered at all or answered and then the connection failed. We need that distinction, so failure reporting and retry decisions can treat "nobody there" differently from "camera there but connection failed". The offline path should report that the camera was reached.

Right now prepareSession sets prepared_ and fills in options, peer address and user name. In the branch that connects right away, it flips connected_ after ptpClient_->connect(). setupPTPIPConnection stores the result of client->connect() in clientConnected and then clears connectingClient_ under interruptMutex_. The session never records whether the peer responded when connect returned false. The client already seems to know this, through client->peerAnswered(), but the session throws it away. So I'll add an atomic peerAnswered_ next to connected_ and lossNotice_, plus a public accessor, and keep it current in the session.

At the start of each prepare it must go back to false, so a stale value from an earlier attempt can't leak through. The branch that sets connected_ also sets it to true, which matches the "offline: true" meaning in the accessor comment. In setupPTPIPConnection it becomes true if the client connected or the client itself reports peerAnswered(). It never goes back to false there, only on the next prepare. I'm keeping it atomic because the connect path probably runs on another thread than the caller. I still need to check the client's own peerAnswered() semantics. Tests should cover three cases: an unreachable address leaves it false, a peer that answers but fails the handshake sets it true, and the offline branch sets it true.